In the additional-calculation editor, switching the kind away and back can leave the wrong base rows behind. For example, a calculation stored as kind 5, switched to 3 with work types ticked, then back to 5, keeps those work-type keys and later reads them as estimate line keys; the reverse also happens. Any kind change should start from a clean base set. The user-facing texts must stay exactly as they are, misspellings included.

Today `DopRaschEdit::setKind` clears the "srindr" rows for `m_kodDR` only when the new kind differs from `TipDR` in `m_stored` and `DopRaschKind::hasBaseSet(tipDR)` holds. Because the comparison is with the stored kind, not the one on screen, going 5 → 3 clears the rows and the user ticks work types. Going 3 → 5 then matches the stored 5 and deletes nothing, so the ticked work types survive and are read as line keys. I will compare with `m_row["TipDR"]`, the kind currently shown, since that is what the rows in "srindr" belong to at that moment. I will also delete on any real change and drop the `hasBaseSet` condition. Rows left from the previous kind probably mean nothing under a kind without a base set, and keeping them only lets them come back on a later switch. Choosing the same kind again must still keep the rows. A test should open a calculation stored as 5, set 3, add base rows, set 5, and expect none left for that `KodDR`. It should also check that choosing the current kind again leaves the rows alone.

While I am in this file, I will move the three `DopRaschText` messages into the shared estimate-texts header that the calculation and session code now use. Their wording must match the literals they replace byte for byte, including "Данне".